When `hal` fails while making or registering a HAL service copy, it does not leave the system as it found it. Over a working registration, a failed run deletes the copy's file, so the scanner's clients lose the copy they were using. On a first run, the buffer classes it registered stay behind. The error also gives only a bare exit code, which says little about what went wrong. A failed `hal` should leave everything as it was: an earlier copy and its registration intact, or nothing at all on a first run. Its message should say what the failure means and what remains.

Today `InstallHalCopy` works in a fixed order. It registers the buffer classes library with `RegisterInprocServer`, creates the program folder, and overwrites the copy in one step with `ReplaceCopy`. It then forks the copy with `-RegServer` or `-Service` through a local `RunCopy` that returns only the exit status. If that status is not zero, it removes the copy file and prints "ended with" and the number. The copy's own registration code is changing to save its keys, bus files and service state and to put them back when registration fails. So after a failure the earlier registration would still be there, but the program it names would be gone because the installer deletes it. Two other things also stay behind: buffer class keys written before any failure, and classes left by a failure at the folder or file step.

I want every failure path in `InstallHalCopy` to run through one local lambda that undoes the installer's own share of the work and then prints the message. The copy's path is needed for this, so I compute it earlier, before anything is written. Before registering the buffer classes, I snapshot the keys of the three buffer CLSIDs with the same `SavedState` mechanism the copy side uses. I save them under both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` `Software\Classes\CLSID`, because the classes root merges the two and I cannot be sure which one the server writes to. On failure, `Restore` puts them back.

For the file, I keep the earlier copy under a hidden name in the same folder, `.<name>.old`, made as a hard link before `ReplaceCopy` overwrites the copy. I use a hard link rather than a byte copy because it costs nothing, cannot run out of room on a full disk, and stays on the same file system, so a plain `rename` puts it back. A small RAII class holds this state. On success its destructor drops the kept link. `PutBack` either renames the link back over the copy or, when no earlier copy existed, removes the new one. If creating the hard link fails, I return the error before touching the copy and leave `made_` false, so `PutBack` does nothing and the earlier file stays as it was. I also clear any stale `.old` left by an earlier interrupted run before linking.

`RunCopy` moves out of this file into a shared `copy_run` unit. It returns a `CopyRun` rather than an int, and `DescribeCopyFailure` turns that into words about what the exit code means and what the copy said. The exit code keeps only the low byte, so the copy's own report matters. With the fork and exec gone from this file, `sys/wait.h` and `unistd.h` are no longer needed here. The install message ends by saying either that the copy and its registration stay as they were or that nothing of it stays. `RemoveHalCopies` uses the same describer for `-UnregServer`. It keeps the root hint only for the file-removal error, since the describer probably covers access denied for the copy's result; I still need to check that it does.

A few edge cases need care. A failure while creating the folder or writing the file now also restores the buffer classes. `PutBack` runs only once, guarded by `made_`. After the link has been renamed back, the destructor's removal of the kept name finds nothing, which is harmless. I check for the earlier copy with `symlink_status`, so a dangling link still counts as something to keep.

The tests should cover two cases with a broken program. A first failed `hal` must leave no copy, no buffer class, no unit and no bus file; `HasBufferClasses` checks the class under the classes root. A failed `hal` over a working registration must leave the earlier copy's file and registration whole. The tests should also check that the message names the meaning of the exit code. The test mount helper gains a read-only bind so that a read-only program folder can be exercised as well.